The export bench has no way to time the new STEP export. It already measures DXF, VRML, 3DS, glTF, OBJ, STL and 3MF, and its usage text lists only those. Now that documents can be written as STEP solids, the bench should measure that too and report faces per second and the raw-write comparison like the others. It should also accept STEP as the name of a single run to do.

Today the bench builds one document of N extrusions and N lathe objects. It loops over its table of runs, calling runExport and printResult for each whose name matches s.only, or for all of them when none is chosen. STEP does not suit that document. The STEP exporter writes an exact solid of planar faces per object, which is probably far costlier per face than a mesh. Thousands of such faces across many objects would swamp the timings, and the new test already leaves the big gear case to the bench. So I'd rather not add STEP as just another entry in the runs table. I give it a sweep of its own: one extrusion built with makeExtrusion from a copy of the settings, with vertices set to 100 and precision set to 1. The comment calls that a 100-vertex profile along a 100-vertex path, one slice per corner.

The face count has to come from that sweep, not the main document. I run runCount on the one-object list, sum its quads and triangles, print a header line with the count, and then call runExport with "STEP", the "step" extension and useSTEPRenderer. The result goes to printResult with the sweep's own face count, so faces per second stays honest. The block runs when s.only is empty or equals "STEP". The usage line names STEP and says it is a sweep of its own. Other runs and the footer notes about raw and ratio stay as they are.